An error record can currently hold a message or extended text of any size taken from outside, such as a huge service answer. Reading or printing that record then costs as much as the text itself. Every way of setting a text on the error record should keep only a bounded excerpt that is cut between whole characters and marked as cut.

Errors built from service answers are getting an excerpt helper in the UTF text module. text::excerpt keeps at most kExcerptBytes, cuts between whole characters, and appends "…" when it cuts. BVError also takes texts from elsewhere: initWithData, setErrorWithNSError from a PlatformError, and the setters setMessage and setExtended. Any of those can be handed a text of unbounded size. Trimming only at the REST layer would leave the other callers unbounded. So I want the record itself to apply text::excerpt wherever it stores the message or the extended text. Then no path into BVError can make it grow with its input. Texts at or under the bound stay whole, so the existing expectations, like the forged-line test for getLastError, should still hold. I need to confirm that against the BVError setters.

The test should use a 30,000,000-byte string and go through each entry point: initWithData, setErrorWithNSError, and a fresh init followed by setMessage and setExtended. Each time it checks that the message and the extended text equal the first kExcerptBytes plus the ellipsis, and that the code is carried through unchanged (-1017, -400, 0). Splitting characters at the bound is already covered by the UTF tests, so here ASCII is enough.